When the interface language changes, the graphics library pane keeps the size it was given at construction for the English words. Longer translations, such as German "Bearbeiten" on the edit button, then either do not fit or get squeezed into smaller type. Option buttons should grow to fit their words at the pane's normal font size, and the pane should resize to match after each language change, not only at startup. Separately, in a right-to-left layout the pane is placed as if the layout ran left to right. It should be mirrored, so that in drag mode it still keeps clear of the working area.

Right now the constructor does all the sizing once. It asks the scroll bar extent from the style, takes the wider of ProgCentreSelector::WidthFor and a static ProgCentreOptions::WidthFor, adds the frame, fixes the size and sets the geometry of the selector and the options. changeEvent only reacts to LayoutDirectionChange, by re-placing the caption. A LanguageChange never resizes anything, so the width stays tied to whatever words existed at construction. Also, because the options width is static, it cannot depend on the actual button texts.

I'll move the sizing into a private FitWords that the constructor calls before move(20, 50) and hide(), and call it again on LanguageChange. It first asks the options to fit their texts and then uses an instance WidthFor on options_, so the width comes from the current words. The frame only hears LanguageChange after the main window has installed the new strings, so the texts are already current when it runs. I'll note that in a comment. Growing the buttons beats shrinking the font: the font stays the same across panes and stays readable. The ProgCentreOptions side (FitTexts, the non-static WidthFor) has to change with it, and the header gets the FitWords declaration.

In Place, the x position is computed for left to right only: it hugs the right edge when dragging, otherwise it sits one bar width from the left. I'll compute that as a leading offset and mirror it when layoutDirection() is RightToLeft. The y clamp stays as it is. The test should switch to German, check that the Edit button reads "Bearbeiten", that its font point size equals the library's, and that the text advance is less than the button width minus 8.